The menu preview and menu print windows are still unavailable: in the place where every window is created at startup they remain placeholder comments and are never built. Users cannot preview or print a menu. Both windows should exist at launch alongside the other menu windows.

Right now createWindows() builds each switched window with new, including frmMenuSegnalati and frmTrovaMenu. The menu export, preview and print windows are only placeholder comments numbered 19, 20 and 21. Because nothing creates the preview and print forms, any code that reaches frmAnteprimaMenu or frmStampaMenu probably finds a null global. Now that the TfrmAnteprimaMenu and TfrmStampaMenu classes exist in their own headers, I include menus/AnteprimaMenu.h and menus/StampaMenu.h and replace comments 20 and 21 with real construction. I keep the export placeholder, since that window is not ready yet.

I follow the existing pattern, creating the windows eagerly at startup rather than lazily on first use. That keeps them consistent with the switched-window handling the other forms probably rely on. The globals and their declarations live in those headers and still need checking. A test should open the preview and print windows after startup and confirm that both pointers are non-null and the windows display.